Saving readings stalls the serial link. When readings are saved, the records are flushed to disk about once a second on the same thread that handles the serial port, so a slow disk holds up incoming data. If a flush fails, the operator is never told, so readings they believe are safe may never reach the disk. Flushing should no longer hold up the link. A file whose flushes start failing should be reported once in the log, with the file and the reason. Tests need to be able to substitute the flush and its timer and wait for pending flushes to finish.

Today PrimaryLink holds a primary::DiskSync by value. saveStep calls m_diskSync.written(result.file) after each successful appendRecord, so records reach the disk within a second. Switching to "don't save" (SaveMode 0) in optSave_Click calls syncPending to flush at once. The DiskSync is default-constructed, so I can't swap in its sync function or its timer. Probably the sync runs on the link's thread, which also services MSComm1, and nothing reports a sync failure.

I'm moving the syncing onto a thread owned by DiskSync and giving it a sync function and an arm function for the one-second timer. DiskSync is not copyable or movable in a way that lets me simply reassign a value member once a thread lives inside it. So PrimaryLink keeps it in a std::unique_ptr, and a public setDiskSync rebuilds it. The constructor calls setDiskSync with empty functions, which probably selects the real fsync and QTimer. Rebuilding the object also means the failure report has to be reattached each time. That's why setDiskSync sets it with setFailureReport, and the callback goes through logMessage, since the report is delivered on the link's thread. The header needs memory included and a waitForDiskSync that wraps waitIdle. The written and syncPending call sites move to the pointer. syncPending in optSave_Click should still put what was saved on disk without waiting for the sync thread. That is worth checking in DiskSync itself.

Tests should inject a sync function that fails and confirm that exactly one log message names the file and the reason, even across repeated failing syncs. They should also confirm that saves go on while a sync is blocked, and that waitForDiskSync returns only after the handed-off syncs finish.